A key held down when a puzzle is solved can still skip the solved screen. If its last auto-repeat and its release land in the same frame, the repeat is taken as a new press. The same happens to a load-failure message. Only a real fresh press should count.

Today `HandleSolvedKeys` clears `solvedKeyHeldOver` once the key has `WentUp` or is no longer held. It then counts `WentDown` as a press in the same pass. `WentDown` comes from `downSeen`, which includes auto-repeat. So a repeat followed by a release within one frame clears the flag and then counts as a press. `ClearMessageOnKeyPress` has the same pattern with `keysUnderMessage`.

`KeyState` already gathers `pressSeen`, a key-down while the key was up. I will latch it each frame in `StartKeyFrame` into its own per-key array, with an accessor beside `WentDown`. `WentDown` itself has to keep counting repeats for other callers, so I leave it alone. For a held-over key, both handlers keep skipping while the key is still held with no fresh press. Once it is let go, or pressed anew, they clear the flag. They count it in that same frame only if the press was fresh.

Tests should pin down that a repeat gives `WentDown` but no fresh press. They should also cover a repeat plus release in one frame leaving the solved screen up.